The sampling loop asks the new-digest queue whether a query id is already known on every event it handles. For hot queries seen many times a second, each of those questions takes the queue's lock and moves an LRU entry, even though the answer barely changes. A known query should cost the queue at most one question per second. Unknown queries should still be offered at every sighting.

Today, when the `known_` callback is set and the id is non-zero, `offerDigest` calls it for every event. A yes skips the digest copy. A no goes on to build and offer the query. The skip saves the copy but not the callback, and the callback probably costs a lock and an LRU move in the queue. I want to remember each yes for the rest of the current wall-clock second. A small direct-mapped table indexed by a hash of the id keeps the hot path cheap and needs no eviction logic. A collision only means asking again, so correctness holds. I only record positive answers: an unknown id must keep being asked and offered, because the queue may have refused it. `offerDigest` needs the `now` passed to `Handle`. I bucket by whole seconds since epoch, so "once a second" is per calendar second, not per sliding window.

The test should pin this down. Known id 7 seen at t and t+500ms is asked once. Unknown id 8 is asked and offered on both sightings. Id 7 at t+1s is asked again. The benchmark should also keep its queue large enough to hold every digest, so refused digests don't distort the per-offer cost.